When an argument to `srand` or `system` calls a user function that runs `exit` or `next`, the builtin still acts on the partly evaluated argument. It reseeds the generator or launches a command. While such unwinding is in progress, these builtins should do nothing.

Right now `do_srand` passes `arg_number(args)` straight into `random_state.seed`, and `do_system` passes `arg_text(args)` straight into `run_command_line`. Evaluating an argument can run a user function, and if that function executes `exit` or `next`, the evaluator is unwinding. The builtin still goes on with whatever value came back. That reseeds the generator or runs a stray command line, which is an effect the script never asked for. The same pattern shows up in the console, file and port builtins, so I am fixing all of them together with a shared `unwinding()` helper that wraps `eval_unwinding()`.

The fix is to evaluate every argument into a local first, then check `unwinding()`, and only then act. In that case the builtin returns `null_string` instead of `number_result(1)`. I could check inside the arg helpers instead, but the builtin still needs to know to skip its effect. So the check belongs in each builtin, after all of its arguments are read and before the side effect. A test should have a function that calls `exit` inside a `srand` or `system` argument. It should then assert that the seed is unchanged and that no command runs.